The smallest position a signal may take is written out by hand in several places: the builder's check, the refusal notes, the format reference and the prose documents. These copies can drift apart. The limit should be worked out once from the point-cell rounding and the signal's repeat-code reach, so that every place states the same number. The tests should show that this number agrees with the rounding and with what the builder actually accepts.

Today the signal-builder tests pin the fit check only at fixed metres: 41950 fits (cell 840), 42000 does not (cell 841), and -2000000000 does not. Nothing ties the low edge to a stated limit. A signal writes repeat codes 2, 4, 6 and 8 cells before its own cell, so its lowest position is the first metre whose point cell is 8. The point cell is round(p / 50 + 1), and halves go to the even neighbour. That makes the boundary uneven: 325 and 375 both fall in cell 8, and 376 is the first metre of cell 9. The rule is that an odd cell starts one metre later than an even one. A hand-written number can easily be off by one here.

I'll derive the limit from a constexpr first_metre_of_point_cell and define kSignalMinimum from kSignalRepeatReach, next to the other position limits, so that notes, hints and documents can all quote it. In this file I'll check that the helper agrees with model::point_cell for cells 1 to 60, covering both odd and even cells: the first metre lands in the cell and the metre before it lands in the cell before. I'll also check that signal_fits accepts kSignalMinimum and refuses one metre less. That needs keyword_fields.h and model/rounding.h included. The document tests elsewhere should look for the same constant in the prose.